Saving a file through the atomic replace (write a temporary file beside the target, then rename it over the target) has several gaps. A file the user cannot write is still replaced whenever the folder allows the rename, so a read-only file gets silently overwritten. A replaced file takes the process's owner and group rather than keeping its own. A write past the process's file size limit kills the program with a signal instead of being reported as a save error. Tests also have no way to check that a failed sync or close keeps the old file intact.

Right now the GravacaoSegura constructor follows the links to the destination and stats it. It refuses anything that is not a regular file and keeps only the permission bits, taking the mode from the old file or falling back to 0666 less the umask. It then creates a temporary file with mkostemp beside the destination and applies the mode with fchmod. In concluir it flushes, syncs, closes with fclose and renames. There is no check that the old file may be written. The owner is never carried over. The sync and the close call the system directly, so a test cannot make them fail.

The missing write check matters because the rename only needs write access to the folder. A file set to 0444, or one owned by someone else, would simply be swapped out. Writing it in place would have failed, and that is what the user expects. I'll ask faccessat with AT_EACCESS and W_OK, so the answer uses the effective identity the way an open for writing would. That lets root pass plain permission bits but not an immutable file. Only EACCES or EPERM counts as a refusal. Any other error, such as the file disappearing in the meantime, is left for the temporary file creation and the rename to report. The error message is "sem permissão de escrita", in the same form as the non-regular-file refusal. I'm restructuring the stat branch around an existe flag so both refusals come before the mode is picked. I'm not opening the target with O_WRONLY to test it, because that would truncate it or leave side effects.

For ownership, the new file gets the old uid and gid through fchown. If that fails, as it will for a normal user replacing another user's file, I retry with the gid alone, since an owner may set a group they belong to. If that fails too, the file stays the process's own. The header has to say this. Order matters: changing the owner clears the set-user and set-group bits, so fchown runs before fchmod.

SIGXFSZ ends the process by default when a write crosses RLIMIT_FSIZE. Once the signal is ignored, the write fails with EFBIG and follows the normal failed-write path. That is a process-wide setting, so it belongs in one function that the program and the headless runner call at startup, not in each save. It needs csignal and sigaction with an empty mask.

For tests, I'm adding a file-scope switch for a simulated failure, set by a guard class and reset when the guard is destroyed. sincronizar returns false with errno EIO when the sync failure is simulated. A new fechar wrapper always does the real fclose first, so the descriptor never leaks, and then reports EIO when the close failure is simulated. The header also has to note that the rename gives the name a new file: other hard links keep the old bytes, and the folder must still be writable.

A test should save a map, enable each simulated failure in turn and save again. It should check that the message starts with "Erro ao gravar" or "Erro ao fechar", that the old content is unchanged, and that the folder holds only the original file. A parameterized test over write targets should check that each is either refused or replaced whole, and skip targets that can't be set up, for example when running as root. The umask tests for new files should still pass unchanged.